Windows lose track of monitors placed left of or above the primary. After the display changes, a window on such a monitor is treated as if nothing shows it and gets moved back. It should stay where the user put it. Only windows no monitor shows any more should be placed again.

Today `read_monitors` passes the geometry only the virtual screen's size, from `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`. The geometry therefore takes the display to start at 0,0. That did little harm while monitors were taken at their word. Now the geometry cuts every monitor to the display and drops one with nothing left, so that no window is placed where nothing shows it. A monitor at -1920,0 lies wholly outside a display that starts at 0,0. It would vanish, and any window on it would be judged unseen and moved.

I could skip the cutting for Win32 or build the display from the union of the monitors. But the cutting is the point, and the system already reports where its virtual screen starts. So I read `SM_XVIRTUALSCREEN` and `SM_YVIRTUALSCREEN` as well and hand the geometry the full rectangle. `display()` should still give the same size as before. A test should pin down that a monitor left of the primary stays in the list, that a window on it is kept, and that one where a right-hand monitor used to be opens again.